The glTF finishing step builds its JSON in mixed styles. Buffers, buffer views and accessors are nested brace literals. Node transforms use a separate hand-written default check for each of translation, rotation, scale and the matrix. The vertex-map pass has a fallback report for a mesh that the way maps are listed never lets go missing. I want this code to build each entry in place, field by field, and to leave out any transform component that equals its glTF default in the same way everywhere. The written files should not change. The existing round trips, including a scale animation, should keep passing.

The appender that writes vertex maps and animation into the GLB binary chunk builds its JSON with brace literals. An empty buffer list gets a one-key object. Each new accessor pushes a buffer-view object onto "bufferViews", builds a local accessor, adds an optional name and min/max, and only then pushes a copy onto "accessors". Nested brace initialisers for a JSON value are easy to misread, because one level of braces more or less turns an object into an array. The copy at the end is also unneeded. I'd rather emplace each element and fill in its keys one at a time. The accessor can be emplaced first, filled through a reference, and its index is still "accessors".size() - 1 when I return.

The node transforms have the same kind of problem. After Decompose succeeds, the code writes translation, rotation and scale only if they differ from 0, the unit quaternion and 1. It writes these as brace arrays, and each one has its own chain of comparisons. When decomposition fails, it compares the whole matrix against Matrix64() and then writes sixteen numbers. I'll add one small helper, PutNumbers. It takes a key, the values, a table of defaults and a count, and appends the values as a list unless all of them match the defaults. Translation can share the table {0, 0, 0, 1} with rotation, since its first three entries are the zero vector. Scale gets a table of ones. The matrix branch compares its sixteen values against an identity table, with the fourth row written as 0, 0, 0, 1 as before. This should keep the old output. The fourth row always matches, so comparing all sixteen numbers gives the same result as comparing the matrix to Matrix64().

In AddAttributes I'm dropping the ConvertReport parameter and the check for a null node, a missing mesh or a missing primitive. A map is listed only with its object's mesh, and the exporter writes that mesh as the node's, found by name, with at least one primitive. Under that invariant the report call can never fire, and keeping it suggests a case that does not exist. The new code dereferences the node and indexes "meshes" and "primitives" directly, so the invariant has to hold. Non-const operator[] on a missing entry would create a JSON entry or fail instead of skipping. Before I rely on it, I still need to check where the attribute list and the found node vector are built, and confirm that a map's node is never null there. The one caller in _FinishGltf loses its report argument. Nothing else about it changes.

Edge cases: a rotation equal to the default except for w still has to be written, and PutNumbers handles that because it compares all four numbers. A count of 0 skips the range block as before, and the accessor is still written without min or max. A name is still added only when it is non-null.

A scale channel test pins down the animated path. The round-trip case with a linear VECTOR_Z curve on a third track should come back with the value 2 at one second. The extras test gains a case with a scale channel, which should read back one attribute and one cubic.

The existing vertex-map round trips cover AddAttributes, and static node transforms should export with the same translation, rotation and scale as before. If any of these tests shift, the rewrite has changed the output and I need to look again.